Placing camera photographs is slow. Each dropped photo is decoded at full resolution even when its box needs only a few hundred pixels, so filling a photo book with 12-megapixel JPEGs takes too long. Photos should decode only as large as their display requires. Crops and callers that need the whole photograph, such as the image editor and the clipboard, must still get full detail.

Right now LoadRawBitmap loads the whole photograph into FRawBitmap the first time it is asked for, and FULL is built from that. For a 4000 x 3000 JPEG in a small box, most of the decoding is wasted, because FULL's size is limited by the box (the code clamps it between 400 and 1024 on the side it sizes by). My plan is to work out FULL's target size from the oriented crop and the view size before decoding. Then I ask the decoder for the smallest scale that still covers that size, and I keep the result if it already has enough pixels.

Once FRawBitmap can be smaller than the photo, the element needs to store the real size separately. So I'm adding PictureSize, plus RawScale to record how much it was reduced. LoadRawBitmap must reload at full size whenever RawScale isn't 1, because the editor and clipboard expect the whole photo. An empty crop falls back to the source size. Tests should check that a 1600-wide photo in a small box decodes at 400 pixels, that a tight crop reloads all 1600, and that LoadRawBitmap still returns 1600 x 1200.